The drawn-body test that checks the fill, darker edge and bolts on a fixed box stores the fixed box in a local it never reads. That trips an unused-variable warning. The test should build cleanly and still confirm the fixed box is actually created.

In DrawnFilledWithADarkerEdgeAndBoltsWhenFixed, the rotated box is kept because the test calls SetAngle on its body. The fixed box, though, is assigned to fixedBox and then never used. It only has to exist in the scene so the drawing shows its bolts. The compiler flags the dead local, and with warnings treated strictly that can break the test build.

I could drop the name and discard the result, or cast it to void. That would hide the warning, but a failed creation would then surface only as a confusing pixel mismatch later. Wrapping the MakeBox call in ASSERT_NE against nullptr keeps the call and uses its result. It also stops the test early with a clear message if the fixed box cannot be made. The arguments stay the same, so the drawing is unchanged. Other tests in the suite are changing alongside this, but they do not bear on this one.